The download list file can only be read and written as part of saving and loading it from disk, so its format cannot be checked on its own. I want its contents readable and writable against any archive. A cut or damaged file should still give back the books read before the damage, and a bad entry should not sink the whole list.

Today fnSaveDownloadList writes the header, kDlDatVersion, the count and each unfinished book straight into a memory archive, all inline. fnLoadDownloadList opens the file and parses it in the same place. To test the format, I need one static pair on CqSinglePageDownloadMngr that takes a CqArchive and a vector of plain entries: book id, percent, page count, page URL, page list, and the version the entry was read at. A test can then round-trip through a memory file without any live books. Save builds the entries first and then writes them in one call. Load still needs reworking so it consumes the entries.

The reader rejects a wrong header, or any version other than 1, 0x10001 and 0x20001, by returning false. It reads the page count and URL only from 0x10001 on, and the page list only from 0x20001. It skips an entry whose id fails fnIsValidBookId or whose page count exceeds kMaxStoredPages, and keeps going. If a CqException stops it partway, it keeps what it has read and reports complete as false. I'm lowering kMaxStoredPages from 100000 to 20000. Tests should pin down each of the three versions, skipped entries, truncation partway through, and a foreign header.